Big5 files with Hong Kong characters come out wrong. Today the program reads Big5 only as the platform's code page 950 converter does, and it keeps only characters inside the BMP. HKSCS pairs in rows such as 87..A0 and FA..FE are lost or read as private-use characters. So are ETEN pairs in C6..C8 and the few pairs that stand for a letter plus a combining mark. Hong Kong novels and documents then show gaps or garbage. Big5 should read HKSCS and ETEN pairs as their real characters, including ones beyond the BMP. Plain Big5 should read exactly as before, and the GBK/Big5 detector should not be misled by the extension rows.

Right now `Big5Table` gets one row at a time from `PlatformDecoder` for code page big5. It stores each pair as a `char16_t`, and any character at or above 0x10000 becomes 0. If the platform decoder fails, the table is left empty. That is the cause of the problem. Code page 950 has no HKSCS, so those rows come back empty or as private-use characters. Astral characters cannot fit in the table at all, and the four pairs that stand for two characters have nowhere to go.

I am keeping the platform converter as the first authority. That way plain Big5 reads exactly as it does now, including the pairs where HKSCS disagrees with 950, such as A145 and F9FE. On top of that I add data the program carries in `big5_hkscs_data.inc`. It holds rows of characters indexed by the 157 Big5 trail positions, plus a short list of two-character sequences. The order of precedence is: 950's own non-private-use characters, then HKSCS to fill the gaps, then the private-use value Windows would give a pair in the user rows. I could have trusted the platform's private-use values as they come, but those would hide HKSCS characters. So I drop private-use results from the converter and compute them myself in `user_defined`. The layout is FA..FE from U+E000, then 8E..A0, then 81..8D, then C6A1..C8FE. The C6 row only runs from A1, and that is the 94 offset.

The table changes to `char32_t`, and so does `big5_decode_pair`. Every caller has to follow: the form table in `big5_pair_forms`, the detector's common-pair set, and the engine-text tests that loop over pairs. For the two-character pairs, `big5_pair_sequence` returns both code points. The decoder's stretch routine encodes them separately when the form table has nothing for the pair. Those pairs must stay 0 in the table and must not receive a private-use fallback. Otherwise the form table would shadow the sequence list, which is why the fallback loop checks `sequence_of`. A linear search is fine because the list is tiny and the loop runs once.

The detector also needs attention. A pair that reads as private-use should not count as evidence of Big5. Two-character pairs should count. The simplified forms that HKSCS rows contain should not add to "common" pairs, or GBK text could start to look like Big5. That is why `big5_user_row` exists: it tells whether a pair lies in the user-defined rows, whatever character it ends up reading as.

There are edge cases. The platform decoder may be unavailable, and then the HKSCS and private-use layers should still fill in. Astral characters need four-byte engine forms. A sequence pair can be split across a block boundary, or a lone lead byte can sit at the end of the text. Trail bytes 7F..A0 are not Big5 trails and must stay 0.

Tests should cover several things. Take a pair from each HKSCS row, including astral ones, along with ETEN symbols, kana and Cyrillic in C6..C8, and the F9D6..F9FE box drawing. Check that the plain-Big5 pairs where 950 and HKSCS differ keep 950's reading. Check the four letter-plus-combining-mark pairs. Check the private-use fallback at row corners such as 8140 and C8A5. Check that block boundaries change nothing for text with sequence pairs. Check that the form tables still agree with the encoder, and that the detector still tells GBK from Big5.